Decoding a progressive JPEG holds every DCT coefficient of the whole image in memory, whatever the output scale. A large progressive photo therefore costs far more memory than its output size suggests. It can also push the memory estimate past the decode budget and be refused as too large. Large progressive pictures should still decode with much less memory: their coefficients should go to a temporary file when they would take too much room. The output pixels must be identical. If no file can be made, or the disk is full, decoding should carry on with the coefficients kept in memory.

Today `DecodeWith` reads the header, sets up a row buffer and a `RowResampler`, and pulls rows through `ReadPixels`. The decompressor is left to libjpeg's default memory handling. For progressive files, the estimate in `DecodeBytesNeeded` adds `CoefficientBytes(info)`: width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF), summed over all components. It takes the larger of that plus the row working bytes plus the resized picture, and twice the resized picture. So a big progressive photo is charged its full coefficient array even when it is being shrunk to a small box. That is where the memory goes, and it is also why such files can hit `too_large`.

libjpeg already lets its virtual arrays back onto a file, through the backing-store hooks of its memory manager. The coefficient buffer of a multi-scan image is one of those arrays. Rather than decoding in some other way, I want to plug a backing store into the decompressor once the header is known. Then only a window of coefficient rows sits in memory, and the rest lives in a temporary file. I'll put that in its own header, coefficient_spill.h. It will hold a `SpillRule` (a byte threshold, `most_in_memory`, plus a directory), `DefaultSpillRule()`, and a `CoefficientSpill` state. It will also hold `SpillLargeCoefficients`, `Spilled`, `CloseSpill` and `CoefficientBytesInMemory`. The local `CoefficientBytes` moves out, since its replacement must know the rule: it should report the in-memory part, roughly a window when spilling applies and the full amount otherwise.

In this file the `Decoder` gains a `CoefficientSpill` member. `DecodeWith` takes the rule and calls `SpillLargeCoefficients` right after `ReadHeader` succeeds, before libjpeg starts the decompression pass. After `ReadPixels` I record `Spilled(d->spill)` into the new `DecodedJpeg::coefficients_in_file`, whether or not reading succeeded, and then return the read result. The `Release` guard in `DecodeScaled` already destroys the decompressor even if our own allocation throws. It must also call `CloseSpill` so the temporary file is removed on every path, after `jpeg_destroy_decompress` has let go of it. Both public functions take the rule with a default of `DefaultSpillRule()`, so existing callers keep compiling.

Edge cases: a baseline image has no multi-scan coefficient buffer, so nothing should spill and the flag stays false. If the directory is missing, or the file cannot be created, or the disk fills up, the spill code must fall back to memory rather than fail the decode. `coefficients_in_file` then has to report false. A window smaller than the image means libjpeg seeks back and forth through the file across scans, so reads must honour offsets correctly. The estimate in `DecodeBytesNeeded` should drop when spilling applies, but it still has to cover `2 * resized` for encoding.

The test should decode a noisy 1600×1200 progressive picture, whose luma coefficients exceed one window, at boxes 1600 and 400. It decodes with threshold SIZE_MAX and threshold 0 into a temporary directory. The pixels must match exactly, and the flag must be false and true respectively. A nonexistent directory must give the flag false and the same pixels. Afterwards the temporary directory must be empty. `DecodeBytesNeeded` with threshold 0 must be lower than with SIZE_MAX. On a small, full disk the decode must still match a reference, with the flag false. The test picture helper needs a `noise` option so the coefficients are dense and large.